The per-sample map lookup used by the dab kernels tests every stepped coordinate against the map's width and height and writes zero when it falls outside. This range test sits in the innermost loop and slows a hot path. I want map sampling to do only the fetch, giving identical results for spans that stay inside the map.

Right now sampleMapStepping and its counterpart sampleMap shift u and v right by 8, do an unsigned compare against width and height, and read map[mv * stride + mu] only when inside. The compare and select cost time on every pixel. If spans are clipped to the map before sampling, the branch is dead weight. I'll take width and height out of both signatures and reduce the loop body to a single indexed read. sampleMapStepping keeps its no-vectorize attributes. Every call site and the kernel table's function-pointer type need updating to the new parameter list.

The risk is the edge behaviour. A negative u or v now produces a negative index, and a large one reads past the map. So I still need to confirm that every caller clips the whole span, including the last sample at u + (count-1)*du, before relying on this. Tests should compare both variants against a checked reference on spans that touch the first and last rows and columns.